When a line's second point is missing from the records, `Ligne::Second` falls back to the fixed name "Z999". That name is never checked against the other names or recorded. A second such line, or a later DOS object that is really called Z999, then clashes with it and the conversion refuses that object. The fallback name should be settled and reserved the same way as any other name the conversion makes up.

Today, when the next record is past `NombreObjetsQuelvar` or its `Code` is not `codeSuivant`, `Second` returns the literal "Z999" and does nothing else. `Auxiliaire` already settles its own invented names. It cuts the name to a `CountedString<5>`, sets `e_.EnregistreAuxiliaire` and calls `RenommeSiConflit`, which renames on conflict and, with the flag set, probably records the name so later objects avoid it. It then creates the object. "Z999" skips all of that. So two such pairs in one figure produce the same name twice, and a later DOS object named Z999 gets a duplicate and is refused.

I will move the settling part of `Auxiliaire` into its own helper, `NomAuxiliaire`, which returns the settled name. `Auxiliaire` will call it and then make the object as before. `Second` will call it with "Z999" but create nothing, since the point is only a name here. Copying the flag handling into `Second` would also work, but it would leave two copies of logic that must stay in step. "Z999" fits within five characters, so the cut has no effect on it. A test should convert two lines that both lack their second point and check that they get distinct names. It should also check that a later object named Z999 is still accepted, probably under a new name.